The win32 guest emulator keeps its per-process state in function-local statics and file-scope globals. That covers the C runtime's stream table, cached guest strings, the locale conversion block, import stubs, COM proxies and vtables, MAPI children, the next image base and the guest itself. None of it can be reset. A test that loads filter DLLs or leaves a failed guest behind therefore leaks that machine into every later test. We want a way to throw the whole guest machine away and start a fresh one, so that tests stay independent of each other.

In this file, TheStreams holds a static Streams struct containing the iob block and the map from guest FILE addresses to host FILE pointers. GuestString caches allocated strings in a static map, and localeconv caches its allocated block in a static uint32_t. Every one of these holds a guest address. Once the guest is recreated, each one would point into memory that no longer belongs to anything. Other bridges follow the same pattern, and so does Guest::Instance, which is a one-shot static lambda. Resetting only the guest would leave these caches stale, so they all have to move together.

I'm gathering all of this into one MachineState, reached through Machine() from win32_state.h. Here the local Streams struct becomes GuestStreams in that header, and each static becomes a reference into Machine(). The bodies stay the same, with the same lazy "allocate if zero" checks, so behaviour within a single machine does not change. I considered adding a reset function to each file. One struct is better because a single reset then cannot miss a cache. Guest gains a destructor that closes the unicorn engine and unmaps memory, so that dropping a machine actually releases it. Instance records guestTried so that a failed start is not retried until a reset.

A test should fail a run, reset, and then check three things. The new Instance must not be in a failed state. The old stub must have no name. No proxies should remain live. FilterBuildsTest should also clear its loaded filters and reset in TearDownTestSuite, so no later test depends on it.